The comment above the static Write declaration has one line that runs far past the width the rest of the block keeps, and two sentences are jammed onto it. It should be rewrapped so the notes on where a write fails and on keptBeside read cleanly.

Today the doc comment on Write ends one sentence ("The one beside goes once a later write stands at the name.") and starts the note on keptBeside on the same line. That line overruns the width the surrounding comment lines keep, and the keptBeside note then continues on a second line as wide as the rest of the block. The wording itself is fine. The only fault is the layout, which makes the keptBeside note easy to miss as a separate point about the parameter.

I will end the line after "name." and start the keptBeside sentence on a line of its own, rewrapped to the block's width, leaving every word as it is. The Write signature and its defaults stay exactly as they are, so nothing calling it changes. The change is only a comment, so no test can pin it down. Checking that the declaration still compiles unchanged is enough. I am tidying similarly overlong comment lines elsewhere in the same pass.